The window-open benchmark reports how long the program takes to show a recording's caption and how much memory it peaks at. Wall time alone is a poor guide on a busy or shared machine: another load stretches it, so a run cannot tell whether the program itself got slower or faster. This matters now because loading a recording is being reworked to do less work per record. The benchmark should also report how much processor time the program itself spends, user and system together, averaged per iteration. That number is far less disturbed by other load on the machine.

TimeUntilCaption forks the program, waits until a window caption contains the text, and measures wall seconds from a steady clock. After the child is reaped with wait4, it already has a struct rusage and reads only ru_maxrss into peakKb. The same rusage also holds ru_utime and ru_stime, so the program's processor time costs nothing extra to collect. It is also a measure that a loaded machine does not inflate the way it inflates the wall time. The loader changes elsewhere, which skip the average engine when the sink replays the average, should show up most clearly in CPU time.

I add an optional cpuSeconds out-parameter beside peakKb. It defaults to nullptr so the existing call that measures the empty program's baseline stays unchanged. The value is the user and system seconds plus their microseconds times 1e-6. Adding the two tv_usec fields before scaling is fine, because the sum stays well inside the integer range. The usage comes from the reaped child only, which is the process that was forked.

In BM_WindowOpen I sum cpu over the iterations and report program_cpu_s as the sum divided by state.iterations(). Peak memory is a maximum and keeps its last value. CPU time is a per-run cost, so an average is the right figure. One edge case is the loop breaking after SkipWithError. The benchmark is reported as an error then, so the counter does not matter much, and the per-iteration division still uses what the library counted. A test should confirm that program_cpu_s is positive and no larger than roughly the wall time per iteration, allowing for multithreaded loading.